Today, calling the one-argument ToString on a plain number returns its type name: ToString(12345) gives "int", not "12345". That reads badly next to the ToString overload that takes a number plus a count of decimals and does give the number's digits. A reader, or a caller who leaves off the second argument, easily gets the type name without noticing. The type-name behaviour is still needed as the text of map and list pairs. It should live under a name that says what it does. A one-argument ToString on a number or a plain struct should no longer compile.

The generic template in the key-text header takes any value. For a counted pointer (a ConstRCPtr) it returns the pointed-to object's text, or empty when the pointer holds nothing. For any other type it returns the type's name. It is called ToString, so ToString(12345) yields "int". The same overload set probably also holds a ToString(number, decimals) that formats the digits. Which one you get depends only on whether you pass a second argument. That is the trap: a forgotten argument silently gives a type name instead of an error.

I am renaming the template to DescribeValue and keeping its body as it is. That frees the one-argument ToString spelling entirely. The other choice would be a ToString(int) overload that prints digits. I am not doing that because pairs rely on the type-name behaviour for non-pointer keys. A number-printing overload would quietly change the text of every int-keyed pair. It would also still leave ToString(TestKey) meaning "type name", which is no clearer. A distinct name makes the intent explicit at each call site.

Every place that passes &ToString<...> as the LPair text function, or calls it for a key, has to follow the rename. That covers RCPtrMapPair's alias, HashedList::KeyToString, and the FontPair alias in this test. Anything else in the project that calls the one-argument form still needs a look. After the rename those calls will either fail to compile or, worse, bind to some other ToString. The header comment should also say the function describes a key as its pair's text, by type name rather than by value.

The test should pin down four things. First, a concept checking that ToString(value) with one argument does not resolve, statically asserted for both int and TestKey, so the ambiguous spelling cannot creep back. Second, ToString(12345, 0) gives "12345". Third, DescribeValue gives "int" both directly and through LPair, "long" through LPair, and the qualified TestKey name directly. Fourth, counted pointers still give their object's text, or an empty string for an empty pointer, through both DescribeValue and FontPair.